When a data file holds a faulty row, the error messages run on after the "Wait" line and its dots instead of starting a line of their own. This garbles the screen. The echoed rows are also affected. Each message about a bad file row should begin on a fresh line so the user can read it clearly.

While the observations are read, the screen line stays open with "Wait" and its progress dots. Today FILE_ERROR_LINE writes "ERROR IN FILE" plus the name with CON_WRITELN straight away. PARSE_VALUES does the same for "EXACTLY n VALUES NOW REQUIRED IN AN OBSERVATION" and "ILLEGAL REAL VALUE". So each of these messages is glued onto the open line. The same row-checking code exists in another file, where FILE_ENDED reports "PREMATURE END OF FILE" the same way, so the fix has to go there as well.

I put CON_NEW_LINE() just before each such message. I don't print a bare newline, because CON_NEW_LINE probably only breaks the line when one is open, and that keeps a stray blank line away. I restructure FILE_ERROR_LINE to return early when the row is not from a file, so keyboard rows stay unaffected. The tests should cover each fault kind: an illegal character, a continued row at the end, too few values, and a bad number. The messages should sit on the lines right after "Wait.", followed by the AGAIN prompt. Echoed rows should start on the line after "Wait".